Passes over a frame's lines, such as the field update and the joining of softly continued lines, have to read every line to learn what it holds, even lines that nothing has touched since layout last cleaned them. Today a line carries a cached "holds fields" value inside its own record, and that cache has to be kept and ignored in comparisons. What is wanted is for the shared line list itself to know, per place, whether its line was written since it was last settled, and what was noted about it then. Long frames could then skip untouched lines without reading them.

The line list is a copy-on-write vector. Each place holds a Share, a pointer-sized handle to a Block with a holder count. Reading through a const vector never copies. `write()` copies a shared block first. `TLineRec` keeps `HoldsFields` as a `CachedValue` that compares equal whatever it holds, so records differing only in the cache still count as equal. That field lives in the line, though, so finding it still means touching every line.

The cause is that nothing below the line record remembers whether the line changed. I will put the record in the share. Blocks get aligned to 8, which frees the low three bits of the pointer. Bit 0 is "changed". Bits 1 and 2 are two owner marks, the `LineMarks` values `kLineHoldsFields` and `kLinePlainText`. A new share starts changed. `write()` always clears the marks and sets changed, whether or not it copied. `settle()` clears changed and stores the owner's marks. Copies and moves carry the bits, so a snapshot keeps its marks, and a write in one copy only touches that copy's share. This beats a parallel bitset or a field in the record. The bits ride along through insert, erase, `takeFrom` and `append` with no extra bookkeeping, and the share stays half the size of a shared pointer. The gap buffer gets `settledWith`, and the join loop moves into a `JoinPass` class, presumably so it can later skip over settled runs.

Edge cases follow from this. Any non-const access counts as a change, even one that only dereferences an iterator. Assigning a line into a place also counts. `settle` must never copy, so identity stays the same. Reading through `operator[]`, `front` or `begin` on a const list must leave the bits alone. Equality must still compare values, not bits. The destructor and the moved-from state now test `bits_ != 0`.

The test should pin down several things. New lines start changed. Settling stores the marks without copying. Const reads keep them. A write through an iterator on a shared line copies it and resets its marks to 0, while the other copy keeps its marks. Direct writes through `back()` mark that line. Insert, erase, `takeFrom` and `append` carry the marks with their lines. Assigning a line marks the place changed, and two lists with the same lines still compare equal.